The export-control tests reach straight into PlayerWindow's internals. They use its generated form pointer, write the current lesson path field directly, and call its private click handlers. Because of this, the window cannot hide any of those members without breaking the tests. The tests should drive the window only through what it offers publicly: setting and reading the lesson file, and finding and clicking its buttons as a user would. They should still check the same export states, button texts and failure handling, and the window's implementation should be free to become private.

Right now the tests in this file go through `window.ui->btnExportMp3` and `window.ui->btnFilterMp3`, assign `window.currentFile`, and in two places call `onExportMp3Clicked()` or `onFilterMp3Clicked()` directly. The trace helper takes a `Ui::PlayerWindow *` alongside the window, and `describe` formats the title from that form pointer. All of this needs the form, the path field and the slots to be reachable from the test. That is the obstacle to making them private. The other test files are going through the same conversion: they find widgets by object name with `childNamed<T>(window, "...")` and use accessors such as `setLessonFile`, `lessonFile` and `setWorkingDirectory`. So I'll follow the same pattern here.

For the buttons, I look them up by object name with `childNamed<QPushButton>`. The names `btnExportMp3` and `btnFilterMp3` are the widget names the form already uses, so that is what a test can rely on without the generated class. `describe` changes to take a `const PlayerWindow &` and fetches both buttons itself. `ControlTrace` drops its second parameter and captures only the window pointer. Its queued lambda, which records the "生成中..." text after the start message, looks the export button up again at the moment it runs. That is fine because the button lives as long as the window, and the trace object is scoped inside the loop, shorter than the window. For the lesson path, `setLessonFile` replaces the assignment and `lessonFile()` feeds `ExportCommands::exportPaths`.

The direct slot calls need more thought. In `exportThatCannotStartStartsNothing` the button is enabled, so a real `click()` is the honest replacement. It runs the same handler through the connection, which also proves the connection exists. `disabledControlsDoNothing` is the awkward one. It disables the button first, and `click()` on a disabled QPushButton does nothing. A plain click would then pass trivially without ever reaching the handler's own guard. Calling the slot isn't allowed any more. So I emit `clicked()` on the button directly. That models a click that was queued just before the button was disabled, which is exactly the case the handler's enabled check exists for. I'll leave a comment saying so, so nobody "simplifies" it to `click()`.

`windowGoneMidJob` holds the window in a `QPointer`, so lookups there dereference it with `*window`. The final checks, which run only when the window was not destroyed, must keep that guard, because looking up children of a deleted window would be invalid. `fullExportWalksThroughTheStates` clicks the export button each run and immediately checks that it is disabled and reads "导出中...". Those checks stay as they are, just expressed through the lookup.

Other files have to move too. PlayerWindow needs the public lesson-file setter and getter. The shared test helper for `childNamed` must be available to this test. PlayerWindow's form, `currentFile` and the handler slots can then become private. Whether anything else still touches them needs a look once they are hidden, because the compiler will point out any stragglers. I should also confirm that `childNamed` fails loudly, and probably fatally, when a name is missing, rather than returning null. Otherwise a renamed widget would turn into a crash inside a lambda instead of a clear failure.

The tests should pin down the same behaviour as before. They check the full sequence of titles with the button states and texts at each step, across two consecutive runs, and the generating text seen after the start message. They check that a disabled control's click starts no exporter and leaves the title and folders untouched. They check that a blocked start shows one "提示" box and leaves both buttons enabled with "导出音轨". They check that failures re-enable the controls, and that closing or destroying the window mid-job cleans up. No expectation changes. Only the way the tests reach the window does.